Dates with a one-or-two-digit day or month, such as D/M/YYYY or M/D, can appear in the data with or without a leading zero. The generated period labels only match the unpadded spelling. A record written "05/7/2001" or "5/07/2001" therefore falls out of every day, month, quarter and year label, even though its date parses to the same value as "5/7/2001". Every spelling of one date should land in the same chain of labels, and each label should select all of them. Other dates, such as 15th against 5th, must still be kept apart.

Today dayConditionIn builds its test as the field name, the element target, "=L" and the day text. The month test is built the same way with "=y" and monthText, once in monthEquals and again by hand in monthYearCondition. Each test compares the element against a single string. For an input code that reads one or two digits, that string is the bare number for 1 through 9. The existing ConditionsSelectExactlyTheirPeriod case even records that "05/7/2001" is refused by the D label of D/M/YYYY. So a zero-padded record parses correctly but no condition selects it, and it silently drops out of the cube.

The cause is that the parser is lenient and the condition text is not. When the day or month input code is 1, "5" and "05" mean the same value, but an equality test on text only accepts one of them. I don't want to normalise the data or loosen the comparison operator. The neatest fix is to have the generated condition accept both spellings, joining the plain test and a "0"-prefixed one with K. Only this happens when the code is 1 and the text is a single digit from 1 to 9. Two-digit values such as 10 to 31 have one spelling already, "0" is not a real day or month, and fixed-width or named-month codes must stay exactly as they are.

To avoid repeating this logic three times, I'll pull out one helper. It takes the date, the input code, the target, the operator character and the text, and returns the encoded test, wrapped in parentheses when it doubles. A month helper built on it fixes the month target and the 'y' operator. Then monthEquals, monthYearCondition and dayConditionIn all call it, passing monthInput or dayInput as the code. That way the month part of a day label and the month label itself stay consistent, which matters because a day label is the month-year condition joined to the day test. The year test I leave alone; it still writes two or four digits through twoDigitYears and yearWindow.

Edge cases to keep in mind: a day of "7" with month 4 must double both parts, and a day of "17" with month 9 must double neither. "15/7" and "50/7" must not match the 5th, and "5/17" must not match month 7. Both follow as long as the match is equality on the whole element rather than a prefix, which the existing exact-selection tests already rely on, though it's worth confirming. A bare M/D format with no year gives a month condition that is only the doubled pair. A quarter or fiscal-year label built over an M/YYYY month with endMonth 6 should still select both "1/2001" and "01/2001".

The tests need updating in several places. The encoded-condition expectations for D-M-YYYY month 8 change to the doubled form. New rows pin month 9 staying single and M/D month 0 doubling. dayCondition expectations for D/M/YYYY pin day 7 doubling and day 17 not. In the exact-selection table, "05/7/2001" moves from refused to accepted, and "5/07/2001" joins it. I'll add a two-digit case ("15/10/2001") to show that "15/01" and "15/1" are still refused there.

Finally, I'll add a test that takes one date written every way across several formats: M/D/YYYY, D.M.YY, M/YYYY with a fiscal end month, and YYYY-M. It records each spelling, checks the tree has a single chain, and walks that chain asserting every label matches every spelling. It then asserts the deepest label refuses nearby dates such as a different day, a different month, a different year and the 13/30/50 look-alikes.